Several GUI test files, including the graph-window test, each carry their own copy of the same setup and teardown. Each one creates the temp folder, builds the AppContext, and installs a RecordingAnswerer. Each one later resets all of it. The same small helpers for reading graph points are duplicated too, as are others like the UTF-8 string wrapper. Copies like these drift apart and make new tests tedious to write. The wanted outcome is that these tests share one set of common setup, teardown and helpers, and behave exactly as they do today.

Right now the graph-window test has four members: a unique_ptr to a test::TempFolder, a unique_ptr to an AppContext, a RecordingAnswerer, and the fs::path taro. init() creates the folder, writes the users' data files, builds the context, sets a frame inner size of 12000 by 9000, and installs a fresh answerer. cleanup() clears the answerer with setAnswerer({}) and then resets the context and the folder. The anonymous namespace also defines pointLabels and pointValues over a GraphSeries. The drill-window test holds copies of those same two helpers, and the frame-graph test holds a copy of pointLabels. The other GUI tests repeat the same lifecycle, and the frame-based ones also write their own main-window geometry into the settings file.

I want to move this into shared support headers. One piece is a fixture class the test inherits from, which holds tmp, ctx and the answerer and provides startFolder, openContext and finish. The other is a header for the graph-point helpers. I prefer inheritance over a free helper function because the existing code already uses the member names tmp and ctx, so test bodies can stay as they are. This test only needs the plain GUI fixture, not the frame variant that also owns a main window. openContext must take the inner size as arguments, because this test sets 12000 by 9000 and the frame tests pass none.

Order matters. The data files have to be written after startFolder and before openContext, because the context is built over a folder that already has its contents. Teardown has to keep the same order as before: uninstall the answerer, then drop the context, then drop the folder. The pointLabels and pointValues names stay in use through using declarations, so the test bodies don't change. Success is simply that the existing graph tests pass unchanged.